haltrix-calc has no way to set the largest allowed centre-to-centre spacing of a layer's bars from the command line. Its commands also build the side-face bar choice themselves, each on its own, instead of sharing the default the result window opens with. A `--max-spacing` option is wanted, taken by every command like `--min-clear`. The side-face choice should be resolved in one place, so the command line and the windows judge designs the same way.

Today parseCalcOptions fills hBarIndex from --hbar and hCountText from --hcount. The csv command and the calculate helper each build a HorizontalChoice inline from those two fields, running the count text through barCountFromText. Nothing records whether the user gave either option, so the command line cannot fall back to a shared default. I'm adding a flag, hChoiceGiven, which --hbar and --hcount both set. A new sideFaceChoice helper passes std::nullopt to sideFaceChoiceInForce when neither option was given, and otherwise passes the explicit choice. The design layer then owns the default (nothing chosen, 4 bars), and the book reader can use the same entry point. I prefer this to keeping the inline construction at each call site, because those copies would drift from the window's default.

For --max-spacing I reuse the existing spacingSetting parser with the same error path, and store the value into spacingRule.maxCentreMm. The option checkers must reject a non-positive or non-finite maxCentreMm. Tests should pin down four things. With no --hbar or --hcount, the choice equals the default. --hcount alone sets hChoiceGiven. --max-spacing with a bad value fails with an error. A valid value lands in the rule.